When the chosen sound output cannot be found because the sound server itself has gone away, the user is told the device is gone. That is misleading: nothing was unplugged, and plugging it back in will not help. The message should say the server is down instead.

Right now FindChosenOutput looks the saved name up through WaveOutDeviceNamed. When nothing matches, it always returns ChosenOutputGoneText as an error and leaves `device` alone. That lookup cannot tell a device that was really removed from a device that is missing only because the sound server is not running. Either way the list is short of the name. The part that can tell the two apart is the output watch. Asking it to describe output -1 yields the server's state, and a non-empty Refusal in that answer says why output is refused. So when the name is not found and a watch is present, I return that refusal. If not, the old text stays.

I pass the watch as an optional pointer that defaults to nullptr, so callers without one keep compiling and behave as before. The calibration tone path and Session both get their watch passed through. A found name still sets `device`, and an empty name still returns nothing. Tests should pin three cases: a missing name with a refusing server yields the refusal, a missing name with a healthy server or no watch yields the old gone text, and neither failure touches `device`.